The settings dialog can't be used by keyboard or screen reader. Its options are pictures paired with plain labels. Its buttons either carry captions that read as dots or aren't announced by role at all. The path boxes don't say which row they belong to. Tab doesn't walk the controls in a sensible order. Every control should report a meaningful name, role and state: checked, unavailable, default, focused. Tab should move in reading order over enabled controls only, with one stop per option group placed on the chosen option. Without this, keyboard-only and screen-reader users can't configure the saver.

The dialog is built out of our own forms controls. An option is an Image drawn beside a Label, lbl_Fill works the same way, the "..." buttons are Commands whose caption is just dots, and lbl_Fname and lbl_Folder are bordered labels that hold a path. To Windows' accessibility these are probably generic static windows. A reader either says nothing about them or says "dot dot dot". There is no checked state, no group semantics, and nothing the dialog manager can walk with Tab. Clicks work in the existing tests, but a keyboard doesn't reach anything.

The cause is that the controls give no semantics to the system. My plan is to fix this at the forms layer and not in SettingsDialog alone. Labels get a role (kOption, kCheckBox, kLink) and an accessibleName. Commands get a readable text apart from their visible caption. The form, when dialogKeys is set, routes messages through a dialog-key handler, applies a tab order after creating its controls, focuses the first control on show, and restores focus on WM_ACTIVATE. It also answers DM_GETDEFID so the focused push button becomes the default.

I could add custom IAccessible implementations, or handle WM_GETOBJECT per control. I'd rather make the option and checkbox labels behave like real button-style windows with BM_GETCHECK, since Windows' own proxies then report the radio and check roles and the checked state for free. The settings keyboard test already reads BM_GETCHECK from the check box and the options, which fits that choice. Because GetNextDlgTabItem does the walking, the controls' z-order and WS_TABSTOP/WS_GROUP bits decide what counts as a stop.

There are several edge cases. Disabled browse buttons and the colour button have to be skipped, and GetNextDlgTabItem already passes over disabled windows. In a group, only the checked option should carry the tab stop. When a click moves the choice, the stop has to move with it, so after clicking lbl_Obj[2] the next item after lbl_Fill is lbl_Obj[2]. Unchecking lbl_Fill must clear the checked state. The default flag has to follow the focus: when Cmd_Can has focus it reports STATE_SYSTEM_DEFAULT and Cmd_Set does not. The link label keeps its caption as its name and takes the link role. The path labels are named for their row, such as "オブジェクトの画像ファイル", and the path is their value.

This test goes in the in-process dialog suite, so it can ask the platform directly. It calls AccessibleObjectFromWindow with OBJID_CLIENT and reads accName, accRole and accState, which needs oleacc and CoInitializeEx. It opens with Kinds(1,1,0), FillScreen on and an object file set, then checks a table of controls. It masks the state down to checked, unavailable, default and focused, because other bits such as focusable aren't part of what I'm promising. The first control, lbl_Fill, should be focused on open. The Tab walk should come out as lbl_Fill, the chosen object option, Cmd_F[0], the chosen background option, the BGM group, Cmd_Set, Cmd_Can, lbl_URL, and the loop stops when it wraps around.

Separately, a child-process test drives real keys through SendInput: Tab and Shift+Tab, Space on the check box, the down arrow within a group (which also enables the file button), Enter to save, and Escape or Enter on a focused ｷｬﾝｾﾙ to close without writing. That test doesn't inspect IAccessible state the way this one does, so the two cover different ground.